Report templates take their headings (report name, titles, column headings) from the saved report-control row, read back through the report-control query. Every printed report has to round-trip its headings through that table. Reports should instead read the headings just published for them, straight from memory. The table should be written only when something explicitly asks for it.

In TfrmReports::bindPipeline, the "pDbrepctrl" slot is filled by a report::CurrentRowPipeline over dtaQry3->qryRepctrl. So whatever the template prints as headings comes from whichever row that query currently shows. Other forms (Bspl, Pvr, Repdlgr) are moving to publishing a ReportHeadings value and reading it through a HeadingsPipeline, and this form should match. Here the report has a run_ object that carries its own headings. I'll hand the pipeline a lambda that returns run_->headings() when run_ is set, and CurrentReportHeadings() otherwise. The lambda reads at fetch time, not when the pipe is built, and that matters because otherPipes_ is built once and reused on later binds.

The GST03 pipe and the prefer pipe stay as they are, and the order in otherPipes_ doesn't change. Tests should pin that published headings are read without touching the repctrl table, that the row given to the template matches ReportControlRow(h) field for field, and that a value wider than its column, like a long str1, is handled.